The benchmark that times each pass of a frame no longer fits the renderer. The frame passes are being reworked to share one per-frame state, which holds a GL state cache, the camera view, culling options and per-shader short cuts, instead of reading globals and GL. The benchmark still calls the old parameterless passes. It should time the same pass sequence that the display callback runs, on the same shared frame state, so its numbers keep reflecting what users actually see.

Today the benchmark's TimedFrame times ShadowPass, BeginMainView, DepthPrePass, two rounds of LightPasses (first light only, then all lights), DrawPostPass, the stats and the swap. It uses capture-less lambdas for most passes because they read globals. Main also times the first frame's shadow pass on its own before OnDisplay renders the rest. The passes now take the frame's context, and the post pass takes the state cache and a flag for whether to clear colour. So these calls no longer match.

I won't build a separate context for the benchmark. I'll take the display callback's context through DisplayFrame(). That way the first-frame shadow work timed in main and the OnDisplay that follows share one context: the firstFrame depth function and the shadow positions stay consistent, and later frames find the shadow faces already rendered. TimedFrame brackets the passes with BeginFrame and EndFrame, the same way OnDisplay does, so the cache is forgotten between frames. The lambdas in TimedFrame that call the passes switch to capturing by reference. The benchmark still leaves out GizmoPass, as it does now.

For the post clear I'll use !frame.shortCuts.skipPostColourClear. The display callback also checks options.culling, but since culling defaults to on, the two agree unless someone turns it off. The standalone first-frame shadow pass in main runs without BeginFrame, and whether the cache then starts in a sane state still needs a look. A test should check that the benchmark builds and runs its frames, and that the shadow-face count stays flat after the first frame in a still scene.